The test helper that runs the ztl command can only feed it a text through a temporary file and capture its standard output into another file. That leaves some conditions untested. We cannot check how the tool behaves when its output cannot be written, either because the disk is full or because standard output is closed. We also cannot check what happens when its input is an existing file, or a folder that cannot be read as text. Tests should be able to set up these situations without each test writing its own spawning code.

Today RunZtl writes the input text to a temporary file and opens it as descriptor 0. It also opens a fresh temporary file as descriptor 1 with O_WRONLY | O_TRUNC, and another as descriptor 2, then spawns ZTL_COMMAND with posix_spawn. Standard output is always a regular file that can be written and read back later. Standard input is always the text the caller passed in. There is no way to make a write to standard output fail, or to hand the tool a path such as a directory.

I want to keep every existing call site unchanged, so I will add a third parameter with a default. It will be a small struct holding an output mode and an optional input path. The modes are: captured, the present behaviour; /dev/full, where writes fail with no space; and closed, like >&-, done with posix_spawn_file_actions_addclose on descriptor 1. A non-empty input_path replaces the temporary input file as descriptor 0. This lets a test point at a folder, or at a file it prepared itself. I prefer one struct over several boolean arguments because later cases can be added to it without changing RunZtl's signature again. In the full and closed modes the captured output file stays empty, so any test using those modes should look at the status and the error stream, not at out. Standard error is still captured as before.

While I am here, the comment "The lines of a text, without their line ends" sits above RunCall by mistake. I will move it onto Lines, where it belongs. The tests built on this should check a non-zero status and a single error line when writing fails, and how the tool reacts to a directory given as input. Those checks still depend on what the tool itself does in those cases.